The chrome rules every kit program shares (labels and disabled labels, tooltip, rim, inner frame and title bar, title-bar buttons and their hover, caption, version badge) are still typed out by hand in this program's stylesheet, with the same declarations the kit already holds. The kit offers them only as one finished string in its own one-rule-per-line layout. This program lays out some of them as multi-line blocks, so it cannot use that string. Each copy can quietly drift from the kit. The chrome should come from the kit in one place, while each program keeps its sheet's layout and its output text stays exactly the same.

Right now `compose_stylesheet` writes the chrome declarations out itself. `QLabel` and `QLabel:disabled` go out through `kit::sheet_line`. `QToolTip` goes through the local `block_rule` with a line break after two declarations. `QFrame#rim` and `QFrame#inner, QFrame#titlebar` are single lines. `QPushButton#titlebtn` is a block broken after four declarations, followed by a one-line hover rule. `QLabel#titletext` is a single line, and `QLabel#verbadge` is a block broken after three. The kit has exactly these declarations, in the same order, but only inside `shared_chrome_rules()`. That function returns everything joined in its own one-line form, so a program that puts some rules in blocks or splits selectors differently can't reuse it. It copies the literals instead.

I could parse that string back into rules, or add layout options to the kit. Both are heavier than the need. The simplest fix is for the kit to hand out the rules as data: a selector plus its list of declarations, one named field per chrome rule. Each program then formats them however its sheet already does. On the kit side, `kit_stylesheet` builds its own output from the same data. I'll add a `sheet_line` overload that takes a rule, and a local `block_rule` overload here that takes a rule and the split index. That keeps the call sites short. The old string function goes away, so I still need to check every caller of `shared_chrome_rules` across the project.

The split indices are the subtle part. `block_rule` cuts the declaration list at `first`, so the output is only unchanged if the kit's lists keep the order this file used. They match today: the tooltip has colour and background first, the title button has background, colour, border and radius first, and the badge has background, colour and weight first. A future reorder in the kit would silently move line breaks here, and only an output comparison would show it. The colours matter too. Where this file used its local `hot` and `dim`, the kit uses `C_RED_HOT` and `C_RED_DIM`. They are probably the same values, but I need to check that before calling the output identical.

The other program that moves with this change lays out some rules differently. It keeps the inner frame and the title bar under separate rules, and it takes only the declarations from the shared `inner` entry. Its selectors therefore still work with the data form. The non-chrome rules in this file (`QLabel#status`, `QFrame#display`, the entry, keys, toggles, and the list) stay local. The blank-line separators also stay where they are.

A test should build the stylesheet before and after and compare the full strings byte for byte. That covers the declaration order, the block line breaks at indices two, four and three, and the colour values. A small kit test should also check that the one-line overload of `sheet_line` on a rule gives the same text as calling it with the selector and declarations separately.